Horizontal axis labels near the ends of the visible strip are centred on their grid line, so they get cut off at the window edge. On narrow plots they can also collide. Labels that stick out should be moved just inside the strip. Labels that cannot fit should be dropped. This placement needs to be testable without drawing.

A selection band started by pressing in a plot margin can run backwards or pick values off the axis. It should start at the nearest edge of the data area instead.

In AxisX::Draw the placement is done inline. Each label's left edge is x - tw/2. A label is skipped if it starts before lastRight plus a space's width, and nothing keeps it inside the client strip. I want the rule pulled out of Draw into this header as a pure function. It takes label positions and widths plus the strip bounds lo..hi (hi exclusive) and a gap, and returns a left edge per label, with a sentinel meaning "left out". I'll use numeric_limits<int>::min() as the sentinel, so I need <limits> here rather than in the axis file. The rule has three parts: skip any label wider than hi - lo; clamp the centred left into [lo, hi - width]; drop a label if that left would be less than the previous right edge plus gap. Because clamping moves a label, the overlap check has to run against the clamped position, not the natural one. Draw then just collects labels and draws the returned lefts.

I'm also declaring a press helper, BandStart. It clamps BandInput::press into the data area, and vertically it stops a row short of the bottom margin. When the area is empty, the low bound wins. Tests should cover labels clamped at both edges, one that is too wide, and overlap after clamping. They should also cover bands pressed in either margin, including when the view is scrolled within the left margin.